When the host writes an output file (a rendered WAV, a saved state, a PNG capture), the result is written to a hidden temporary file and renamed over the old one. That rename loses the old file's permission bits, and when the given path is a symbolic link, the link itself is replaced by a plain file. Outputs should instead keep the permission bits of the file they replace, including an executable bit. An output given through a link should leave the link in place and write the file it points to, creating that file if the link dangles.

Today FileReplacement stats the given path, refuses folders and non-regular files, and checks that the parent folder exists. It reserves an exclusive temporary beside the path, and commit() calls std::filesystem::rename from the temporary onto path_. A rename substitutes the directory entry itself. If that entry is a symlink, the link is what gets replaced, and the new file carries the temporary's permissions, not the old file's. writePng in the GDI image code follows the same pattern, so it needs the same fix.

I want one notion of "where the bytes really land": resolve the path through any chain of links to its final target and do everything against that target. That covers stat, the folder check, the temporary's location and the rename. Keeping the temporary in the target's folder matters, because otherwise the rename might cross filesystems. Resolution and permission-preserving rename belong in a shared platform helper (replaced_file.h) that both callers use. Doing it only in FileReplacement would leave the PNG path diverging. Copying bytes into the existing file instead of renaming would keep the link and the mode, but it would give up the all-or-nothing replacement. So I keep the rename and carry the old mode across. A dangling link has to resolve to its nonexistent target so it can be created there. A resolution error is reported as "cannot write" with the original path in the message, since that is the name the user gave.

The test should make outputs inside a subfolder with a nonstandard mode that includes owner execute, plus symlinks to them, one of them dangling. It should render a WAV and a state and take a PNG through the links and directly. Afterwards, every link is still a link and its target has new content. The old modes survive, but the newly created file does not get them. No stray temporaries are left behind, and the created WAV is readable.